The simulator is the one piece of the suite that still speaks English. Its --help text, the description of every option and the messages it prints when an argument is refused are all in English, while probex itself talks to its users in Russian. Someone running the simulator next to the tool gets two languages for one job. I want the help and every refusal in Russian, with the option names themselves unchanged so existing scripts keep working. Value placeholders in the help should be Russian words too, for example --link <путь>.

Today the simulator's options come from a constant table, kOptions, of OptionRow entries. Each entry holds an option name, an optional value name and a description, all as plain C strings. optionFrom turns a row into a QCommandLineOption. It reads the description with QString::fromUtf8 but wraps the value name in QLatin1String. Argument errors go through refuse, which also builds the message with QLatin1String. The application description passed to QCommandLineParser is a QStringLiteral. Every one of these texts is English.

Translating the text is simple. The real trap is the encoding path. The source literals are UTF-8 bytes. Once a value name like "путь" or a refusal like "--seed: нужно целое неотрицательное число" contains Cyrillic, QLatin1String would read each byte as a separate Latin-1 character, and the help and stderr would show garbage. So optionFrom must read the value name with QString::fromUtf8, the same way it already reads the description, and refuse must do the same with its reason. The description already goes through fromUtf8, and QStringLiteral handles UTF-8 source, so those two paths need no change.

I considered the tr() route with translation files. The rest of probex writes its Russian directly as literals (the trend window's buttons and tooltips, for instance), and the simulator has no translation setup to plug into. Inline Russian matches the project and adds no build machinery. The option names stay as they are (link, rate, seed, count, quiet-start, unit-id, imei, model), and so do the literal "max" and command examples such as \r>I 1\n and \r>D 10;0\n. Those are things the user types or the terminal sends, not prose. In the ISS1 example I can translate the field names to логин and пароль because they are placeholders. The facts in the texts must not drift: the default rate of 20, the 200 to 203 model range with default 201, the 1 to 32 printable ASCII characters without blank, ';' or '>', and the D 10;1 / D 9;1 commands all stay exactly as the code enforces them.

There are a few edge cases. "Usage:" and the standard -h/--help lines are generated by QCommandLineParser, not by this table. Whether they come out as "Использование" depends on whether Qt's own translations are loaded for the simulator. That still needs a look, and the test should tell me. The --link description gets long in Russian, so I split the literal across two lines to keep the source readable. The parser wraps help output itself, so that is only cosmetic.

The tests should pin down the outcome, not the wording. The existing refusedArguments test only checks that stderr is non-empty, that nothing was printed on stdout and that the exit code is 2. I will tighten it to require at least one Cyrillic letter in the error, so an English message or a Latin-1-mangled one fails. A new helpIsInRussian test runs the binary with --help and expects exit code 0. It should find "Использование", the start of the Russian description ("Имитирует терминал Veltor"), an option name such as --unit-id, and "--link <путь>". That last check covers the value-name decoding directly, because a QLatin1String left in place would break exactly that string.

Nothing outside this file has to change for the behaviour, as far as I can tell. The replay and fault options are declared where they are read, so their descriptions and refusals probably need the same translation and the same UTF-8 handling. I will check those before calling the simulator fully Russian.